Several test fixtures that drive a whole running game each declare the same members: a test data folder named after the current test, a headless host, a text renderer, silent audio, recorded events and the game pointer. Each also builds the game with an identical constructor call. The cafe board test is one of them. That boilerplate should live in one shared place, so that fixtures stay short and can't drift apart when game construction changes.

Today CafeBoardTest derives straight from the gtest Test class. In its initialiser list it builds a folder named after the current test and a TextRenderer. Its constructor then builds the Game from host, text, the folder's game paths, audio and events. Its own members hold folder, text, host, audio, events and game. The message window story, ranking, ending, choices and game tests repeat the same fields and the same make_unique call almost word for word. GameTest already has a MakeGame helper, plus Start and RunUntil. The natural move is to lift those into a shared WholeGame fixture in the support folder and have each fixture derive from it.

For this fixture, I'll switch the base class, include the new header, and drop the duplicated members. The constructor calls MakeGame() before game->Start(). It still writes the board and people bitmaps through folder.data, so the base must expose folder, host, events and game under the same names. The cafe-specific surfaces stay here. Member order is worth checking: the surfaces are initialised after the base, which matches how they depended on nothing in it before. The existing tests should pass unchanged. No new test is needed.